The catalogue view reaches into the document's selection object and keeps it current as the user clicks. It also owns the Go To Entry window and runs the Add Column dialog itself. The result is two copies of the selection whose parts can disagree, and a drawing widget tied to specific dialogs. The document should get the selected rows from its UI when a command needs them, and should be able to tell the UI to clear them. The frame should open Go To Entry and Add Column when the view asks, so the view can be tested and reused without those windows.

Right now the view holds `sharedSelection_`, a reference to `doc.Selection()`. `PublishSelection` copies into it in three ways. Keep refreshes only `present`. Drop clears the flags. Take copies the flags, which happens only when the document calls `StoreSelection`. Keep runs from `SelectionEdited`, `SelectOnly` and `UpdateLayout` whenever the selection is resized. `OnUpdate` calls Drop. So the document's `present` follows every click while its flags are only as fresh as the last Take, and that split state is easy to misread. I could make every publish a Take, but that copies the whole flag vector on each click and still leaves the view writing into the document.

Instead, the view keeps the only selection. The UI interface answers with the row flags and whether any rows are selected, and it can clear them. `CQtUI` reads these from `frame_->View().Selection()`. The view gets a clear that empties `selection_` and goes through `SelectionEdited`, so it repaints and emits `selectionChanged`. `OnUpdate` already resets `selection_` to the new row count, so the old Drop is not needed. In the same pass I take the dialogs out of the view. It stops building `CGoToEntryWindow` and calling `RunAddColumnDialog`, and instead emits a signal for Go To Entry and one for Add Column that carries `fieldsColumn_`. `OnUpdate` emits a signal in place of closing the window. `AddColumn` takes the column to add after as an argument, so it no longer depends on the menu state.

Several other places have to follow. The frame needs to connect these signals: open the window with the document's display, send typed text to `GoToTypedText`, close the window on update, and run the dialog before calling `AddColumn`. The document's commands and exports need to read the flags from the UI where they used to call `StoreSelection`. Whether `doc.Selection()` still has any users needs a look. `FakeUI` gets a `rowsSelected` flag. Tests should show that a selection-based command acts on the flags the UI reports at that moment, that clearing makes nothing report as selected, and that an empty selection is handled.